The flood fill should compare pixels the way a user sees them. Every fully transparent pixel should count as the same colour, whatever its stored colour bytes. A half-transparent pixel should never match the same colour at full opacity. Otherwise fills, including the eraser's transparent fill, stop short or spread too far on icons with alpha.

Icons loaded, pasted or edited here can hold transparent pixels with different colour bytes, such as white at alpha 0 beside black at alpha 0. To the user they look identical, so a fill started on one should take in both. The flood fill's matching probably compares raw values or ignores alpha, and that gets one of these cases wrong. The rule I want is that two pixels match when both have alpha 0, and otherwise only when all four channels are equal. That keeps red at alpha 128 apart from opaque red. I will treat alpha 0 as a special case rather than masking alpha off, because masking would merge partial transparency with opacity.

A test on one row of four pixels should pin this down. The row holds two transparent pixels with different bytes, a half-transparent red and an opaque red. Filling from the second pixel must cover the first two. Filling the half-transparent pixel must cover only itself and leave the opaque red untouched. I also want to check the fill value 0, which the eraser uses. After the earlier fills, filling from the left should now clear the first three pixels. I should also check that the fill still ends when the target already matches the fill colour under the new rule.